Zooming deep into a graph with the mouse wheel, or panning it, draws the wrong picture. After many notches on a fast-varying curve such as sin(50x), the view shows straight chords between widely spaced samples rather than F itself. Panning a log curve past where it has a value should leave a quiet gap in the curve. It should not raise a message or leave a failure that stops later plots.

Today `plot` always runs `sample` over the graph's range at the sweep step and then `drawCurve`, which draws the axes and lines through the samples. For a `framed` view, one moved by a gesture, the picture's edges are exactly xMin..xMax. As the zoom deepens, the sweep step stays the same while the window shrinks, so only a few samples fall inside it. What shows is a chord, not the curve. The fix I want is to sample a framed view across its own edges, one sample per pixel over `pixelWidth`, so the resolution follows the zoom. I would keep the unframed path as it is rather than shrink the sweep step, since the sweep step is what the user entered.

Points where F has no value become NaN gaps, with no message. The new drawing routine skips those gaps and clips each line to the picture's height plus as much again above and below. That way a huge value neither overflows the floats it is drawn in nor bends the visible part. If the step cannot advance x any further, I keep the samples taken so far, draw them, and return without marking the plot completed. The axes drawing should be split into its own helper so both paths can share it. Tests should zoom 30 notches into sin(50x) and x³−2x+1 and check that the vertices and line midpoints lie on F within a pixel. They should also pan a log curve left of zero and expect silence and a later plot that completes.